The sandboxed decoder child is meant to give up when the show that forked it has already ended, because the show's death can then no longer take the child down with it. Today it treats "my parent is pid 1" as the sign of that. Under a child subreaper, in a container or in a session manager, an orphan is adopted by some other process, so the child carries on decoding with no show left to end it. It should refuse whenever its parent is no longer the show itself, wherever it was reparented.

Right now `sandboxed` forks and the child runs `decoder(p[1], file, init, decode)`. Inside, after earlier steps have set `ok` (probably including asking for a death signal on the parent's exit), the child goes on only if `getppid() != 1` and the rlimits for CPU, address space, core and file size all apply. After that comes `confine()`. The `getppid() != 1` test is there to catch a show that ended between the fork and the death-signal request. In that window the signal was never armed for a live parent, and the child would run unwatched.

That test assumes orphans go to pid 1. They go to the nearest subreaper if there is one, and inside a PID namespace "init" can be another process altogether. In those cases `getppid()` returns something other than 1 while the show is gone, and the check passes when it should not. The robust test compares against the one pid that matters. I record the show's pid with `getpid()` in the parent just before `fork()`, so both processes hold the same value, and pass it to `decoder` as a new `show` argument. The child then requires `getppid() == show`. Once the death signal is armed, a parent still equal to `show` means it was armed for the show. A short comment at the check says why.

The declaration near `readby`, the definition and the call site all change together, since `decoder` is static and called only from `sandboxed`. While I am in the comment above `sandboxed`, I drop the sentence promising that the answer is padded for sample alignment. It should say only that the answer starts with saidpicture, saidmusic or saidfailed. Whether any reader of the answer still counts on padding needs a look.

The normal path should behave as before: a live show means `getppid()` equals `show`, and decoding goes ahead. A test should pin two things. With the parent alive, the child still decodes and answers. With the child reparented to a subreaper rather than pid 1, the child refuses to decode. The second can probably be staged by making a helper a subreaper, forking the show under it and ending the show right after its fork.